The registry tests can only run vessarine-cli with stdin fed from a string. That leaves some inputs untestable: an endless stream such as /dev/zero, a directory whose read fails, or any other file. The lookup command's bounded-memory reading and its handling of read errors need end-to-end tests, so the tests need a way to run the CLI on a file or descriptor of their choosing.

Today the registry test header declares only helpers that refresh registry tables from a file, from bytes or from a folder. The CLI itself is driven through RunCli with a string as stdin. A string cannot stand in for /dev/zero, because lookup has to stop after 1 MiB on an endless line, and it cannot stand in for a directory, where the read itself fails. I want to prove both: the long-line message, and that a read error is reported as an error rather than as an empty success.

I'll declare two helpers. SpawnCli starts vessarine-cli without a shell, with caller-given stdin, stdout and stderr descriptors and XDG_CACHE_HOME set to the test's directory, and returns the pid. RunCliFrom opens a path as stdin and returns a CliRun like RunCli does. Taking the arguments as a vector avoids quoting problems. The pid_t needs sys/types.h, and CliRun means including test_support.h here. The implementation probably goes in the support source, using fcntl, poll and waitpid. The tests should pin the exact stderr lines and exit status 1.